The end-to-end test helper that starts Xvfb and drives input and screen grabs is called a "session", but what it actually represents is one X display. The name misleads readers of the tests and of the Game harness. It should be renamed to say what it is, and every test should compile against the new name.

Today the damaged-files test builds an `XSession` of 640 by 480 and passes it to `IntactPeakKiB`, which hands it on to `Game`. The class itself starts Xvfb with one screen at depth 24 and connects to it. It fakes pointer, button and key events, grabs images and finds windows by title. It does nothing that "session" suggests. The class, its header and source, `Game`'s constructor and member, and the comment on `Game` all use the session wording. I rename the class to `XDisplay` and its header to x_display.h, and leave its behaviour as it is.

A type alias that keeps the old name is also possible. I prefer a clean rename, because an alias keeps the confusing word alive. Every test that builds one has to follow: the save-file, single-copy, footprint, no-score-file, timed-play and scaled-screen tests, and this one. Each edit only swaps the type in a declaration or signature. No new test is needed. The whole suite compiling and passing as before is what pins the rename down. I still need to grep for leftover `XSession` or x_session.h mentions, such as a build-file entry.